Today there is no way to see exactly which MIDI messages the application sends while playing, which makes playback and device problems hard to diagnose. Users want to name a log file through the TABLOMATIC_MIDI_LOG environment variable and have the MIDI output written there, offered as an extra output device and documented in the README.

In the Playback constructor I build the synth from the config, keep any creation error in probleme_, and then get the list of output devices by calling SystemOutputs(synth_). That list goes to ports_.Demarrer and to the cMidi object. Because every available output comes from that one call, the simplest way to add a logging sink is to offer it there as one more device. The user can then route MIDI to it like any other port, and neither cMidi nor ports_ needs special handling. I read TABLOMATIC_MIDI_LOG with std::getenv (this needs <cstdlib>) and pass the path as a second argument to SystemOutputs.

The unset case matters. getenv returns null, so I pass an empty string instead. SystemOutputs then has to treat an empty path as "no log device", and I still need to extend its signature and add the device class that writes to the file. I also need to document the variable in the README. A test should check that an empty path gives the same device list as before, and that a non-empty path adds one device which writes the messages it receives to the file.